Quiver plots size arrows and pad the axis limits wrongly. The y spacing is computed from the column count instead of the row count. With a single row, y gets no spacing at all, and a single arrow gets nothing in either direction. The result is zero-length arrows and lopsided limits. Each axis should take its spacing from its own grid dimension, and degenerate shapes should still give sensible arrows.

In AppendQuiverElements, after Range over x (n columns) and y (m rows), both dx and dy are computed as range divided by n - 1, guarded on n > 1. That is a plain bug for dy, which should use m. For a 3×2 grid it gives dy = 2 where it should be 1, which skews the padded limits. For one row, dy comes out 0, and with the default scale (the longest arrow 0.9 of the smaller spacing) every arrow collapses to length 0. I'll compute dy from m - 1 under m > 1. A lone row or column has no spacing in that direction, so it borrows the other axis's spacing. If both are single, the arrow takes 1.0, matching the unit spacing of the default grid. I order it so that n == 1 is resolved first, falling back to 1.0 only when m is also 1, and then m == 1 copies dx. That avoids 0/0 and zero spacing in every shape.

The existing tests encode the old behaviour: the one-row case expects zero-length arrows, and the 3×2 case expects limits of -1 to 5. They need rewriting. The new cases should cover one row, one column, one arrow, 3×2, explicit x and y vectors with unequal spacings, and a single row given explicit x values. Each case should pin the limits and the first shaft. A unit field on 3 rows of 10 should check that every arrow is 0.9 long.